When a transform is dragged, the code that hands the map its standing point positions copies every point in the figure, though the map moves only the selected ones. Each drag step should copy only the places the map actually moves, so large figures drag faster.

StandingPlaces today assigns `room` from `t.xyz`, covering points 0 through `t.last_point`. The room is reused from the last run, so nothing is allocated, but every point's place is still copied on each drag step. The map reads only the selected points' places, so most of that copying is wasted when a small selection moves in a big figure.

I keep the same room and size it to `last_point + 1`. A resize keeps the existing capacity, so it allocates nothing unless the figure has grown past that capacity. Then I copy `t.xyz[i]` only where `t.selected[i]` is nonzero. Indexing stays one-to-one with point numbers, which is why I don't compact the selected points into a short list: callers index the room by point. The unselected slots keep stale values or default ones, and the comment has to say that those places are no one's to read. I still need to check that `selected` covers `last_point + 1` entries, and that no caller reads an unselected slot. A test should check that selected points come back with their current places after a figure grows or shrinks between runs.